Reading a volume's master file table is slower than it needs to be. Each piece of the table is read, then parsed, and only then is the next piece read, so the disk and the processor mostly take turns. The only overlap is a hint to the device about the next piece. Reading should run ahead of parsing, so that the next piece is already in memory when the current one is finished. Records must still reach the sink in order, and stopping, read failures and the end of the table must behave as they do now. Memory use should stay modest.

Today `ReadPieces` allocates one buffer of up to `kPieceBytes` (4 MiB). Before each piece it checks `stop`, then calls `WillRead` on the extents of the following piece through `MapStream`. It reads the current piece with `ReadStream` and hands it to `visit` with the first record number, `position / FGeometry.RecordSize`. The hint lets the device prefetch, but the actual `ReadStream` of the next piece still waits until `visit` returns. Parsing and copying are never concurrent. With the scan now reporting counts while records are read, throughput during this phase is also what the user watches climb.

I want a small read-ahead helper that owns two buffers and fills one while the caller parses the other. The interface is a read callback taking a position and an output span and returning success, plus a `Next()` that returns either nothing on failure, an empty span at the end, or the next filled piece. I keep the `WillRead` hint inside the callback, so the piece after the one being copied is also requested early. Read-ahead and the device hint then stack rather than compete. I prefer this to simply enlarging the buffer: a bigger single buffer still serializes read and parse. Two buffers double the footprint, so I halve `kPieceBytes` to 2 MiB to keep the total about where it was.

Edge cases to preserve: the "stopped" and "the master file table cannot be read" messages stay as they are, and the stop check still happens before each piece is taken. A table of zero bytes must yield an empty piece at once and return true, as the old loop did by never running. On the last piece `next` equals `total`, so the hint asks for zero bytes, which is the same as before. Position now advances by each piece's actual size, so the final short piece still gives correct record numbers. If the caller returns early, through a stop, a failed read or `visit` refusing, the helper has to finish or abandon any pending read before its buffers and the captured `this` go away. Its destructor probably needs to wait, and I need to check that.

Tests should pin down a few things. A table spread over many pieces and extents, such as the fragmented image, still yields the same folder table as before. A read failure surfaces as the same error. A stop set mid-scan ends with "stopped" without hanging. I also want a unit test of the helper alone, covering pieces in order, correct sizes, a short last piece, an empty total and a failing callback.